The test harness can only launch casmgr directly, but tests of T.38 calls between hosts need each manager to run inside its own network namespace. That means starting it through a wrapper command, for example ip netns exec with a namespace name. Tests need a way to give that wrapper before start().

Today CasManager::start builds an argument vector of the casmgr path, -b, the board and -d, the CAS directory, then appends the extra arguments. After fork it calls execv on the program path with that vector, so casmgr is always the process that starts. To run several managers as different hosts that dial each other over T.38, the harness has to launch casmgr through a command that then execs it, such as {"ip", "netns", "exec", NAME}. Extra arguments cannot do this, because they go after the program.

I will store a prefix vector, settable before start(), and insert it at the front of args. The prefix words are probably bare command names like "ip", so I will switch to execvp on argv[0] to get a PATH lookup. With an empty prefix, argv[0] is still the full casmgr path and behaves as before. If the wrapper cannot be found, the child still exits with 127. A test should check that a prefixed manager answers on its socket. It should also check that stop() still returns casmgr's exit code. That depends on the wrapper exec'ing casmgr so the pid stays the same, which the header comment requires.